The controls code is harder to follow than it needs to be. Each control hides its widget behind a private implementation struct and a separate internal widget header. Each class also lists the stream properties it reads and ignores, such as TextAlign, State, ButtonStyle and TextColor, so a layout that puts one of these on a different kind of control is not covered. I want one plain model: a control owns its widget directly, every control accepts the same set of ignored properties, and popup, caption and image-well behaviour stays what the layouts and tests expect.

Today RectControl holds a unique_ptr to an Impl, and every constructor wraps its widget in one, for example make_unique<Impl>(MakeLabel()). The helpers it uses come from ControlWidgets.h: WidgetAs, LiteralCaption, CaptionText, AppendRows, SplitRows, and the ImageWellWidget with its CurrentPicture and SetPicture. The ignored stream properties are scattered. Label ignores TextAlign, TextColor, Multiline, Selectable and Transparent. CheckBox ignores State, and PushButton ignores ButtonStyle. The common geometry, focus and visibility setters live somewhere behind Impl. So what a control accepts depends on which class happened to list it, and the extra header is a layer whose only users shown are the controls code and its tests.

I'll give RectControl a plain QWidget pointer passed to a protected constructor, and a friend WidgetOf that returns it. A local WidgetAs template then just casts. The helpers become file-local: SetCaptionOf doubles "&" so Qt does not treat it as a mnemonic, CaptionOf undoes that, and AppendRows keeps the current index across addItems. That matters because QComboBox selects the first row added to an empty list, and a popup must not. ImageWellWidget moves into the anonymous namespace as a small widget with a public picture and onPress. It paints the image scaled with KeepAspectRatio and centred through QStyle::alignedRect. It accepts the press so the event does not reach the window, and it calls a copy of onPress because the handler may close the window and clear it.

RectControl::Properties becomes the single place for the shared records: Left, Top, Width, Height, TabIndex, Enabled and Visible as setters. TextColor and the Int32, Boolean and String names that no control acts on, such as TextFont, HelpTag, DataSource and the Lock flags, are ignored. Subclasses then only add their own records. TextFont being ignored means SetTextFont goes away. SetTextUnit becomes a no-op, since only unit 0 occurs. SetTextSize sets a pixel size rounded and clamped to 1–1000, and leaves the font alone for sizes that are not positive. TabIndex becomes a stored int rather than anything on the widget. Control loses its out-of-line constructor and destructor, and its AttachTo becomes inline in the header.

The widget lifetime needs care. A button's Action handler can drop its own control while Qt is still inside that widget's signal. So the destructor disconnects, hides and calls deleteLater rather than deleting. If no QCoreApplication exists anymore it does nothing, since the widgets are already gone. Visibility is remembered in visible_ and only applied once the widget has a parent. Otherwise setVisible on an unparented widget would pop it up as its own window. AttachTo reparents into ContentWidget(owner) and applies the stored visibility then.

For PopupMenu I'm dropping the hand-written bounds checks. QComboBox::setCurrentIndex with an out-of-range index selects nothing, and itemText past the end returns an empty string, which is what List documents. An empty InitialValue clears the list without adding a single blank row, and otherwise the value splits on CR. ImageWell::PressMouse sends only the press, as the toolkit would deliver it, so a disabled well gets nothing. The QPointer dance for a release after a handler closes the window is no longer needed.

Tests need to stop including ControlWidgets.h and reach the well's widget through WidgetOf. ControlStream can build its bytes with the vector-returning Encode from the property stream header. The tests should pin several things. Ignored properties are accepted on every control class. Captions containing "&" round-trip. AddRow and InitialValue leave the popup with no selection. An out-of-range ListIndex reads back as -1 and gives empty Text. The well draws a wide picture across its width, centred. A press reports the local coordinates, and a handler that closes the window does not crash.